The level-check tool loads each level with the game's reader and then runs the level rules as a separate step. The level scene is about to refuse unplayable levels through its own loading gate. The tool should judge every level through that same gate, so that what it reports matches what the game will actually refuse to start.

Right now the tool's loop calls level.load(n) and then game::level_breaches(level) as two separate steps. That works while the scene also just loads. Once CScene_Level::load_level goes through load_checked_level and stops the scene on any reason it returns, the tool and the game could drift apart. If the gate ever adds a check, or decides differently from the plain load-then-rules sequence, the tool would wave through a level the scene then refuses. Calling load_checked_level(level, n) directly keeps one definition of "playable". I take its returned reasons as the breaches.

The return value of load() was never looked at here. A level that fails to read has to show up through the gate's reasons. The mutation test pins this down by expecting the gate's reasons to equal level_breaches. The failure count, the printing and the exit status stay as they are. I'm also updating the header comment to say the levels are checked through the scene's gate.